Each screenshot-generating program (timeclock, reports, records demo, terminal tool, export) carries its own copy of the same "save a widget grab to a file" routine and the same argument check for the output folder. The copies have already drifted: some wait 300 ms, others 200 ms. I want one shared way to get the output folder and save a screenshot, so that all these tools behave the same and future fixes land in one place.

Right now the timeclock screenshot program defines a local `save` in an anonymous namespace. It waits 300 ms with `QTest::qWait`, grabs the widget, and writes it to the file. On failure it prints "cannot write" to stderr; on success it prints the path to stdout. `main` also checks `argc < 2`, prints its own usage line, returns 2, and reads `argv[1]` as the folder. The reports and records tools repeat this with a 300 ms wait. The terminal tool and export tools use 200 ms. I'll move both pieces into a shared support header: a folder helper that takes the usage text and returns an empty string on bad arguments, and a save helper whose delay is a parameter.

I'm keeping the delay as a parameter rather than settling on one value. That way each tool keeps its current timing: the 200 ms callers pass it explicitly, and the 300 ms callers probably rely on the default. I still need to check that the default really is 300 ms and that the messages and exit code 2 match the old behaviour exactly. The records tool has an optional "buddhist" argument, so the folder helper must only check for at least one argument. For this file, timeclock now calls the shared helpers and drops its local copy. `samplePhoto` stays in the anonymous namespace. A quick check is that the output is the same: the same PNG names and stdout lines, and exit code 2 when no folder is given.